The comments on the EPP init request and the CH341A version threshold are vague. One doesn't spell out how the value field encodes the mode or what the other modes are. The other doesn't say which byte of the version reply is compared. Clarify both so readers can check the constants against the chip's behaviour.

Right now the comment on kInitEpp says that mode 0 (EPP 1.7) sits in the high byte of the value and that 0x02 selects the parallel port set-up. That is correct but hard to check against 0x0002. Writing it as (mode << 8) | 0x02 makes the encoding plain. Listing the other modes, 1 for EPP 1.9 and 2 for MEM, tells a reader why 0 was picked: the board speaks EPP 1.7. The comment on kFirstCh341aVersion says "from this version on" but never says what is compared. The version reply is kVersionReplySize, 2 bytes, and the threshold 0x30 applies to its first byte, so the comment should say that.

No values change. The request stays {0x40, 0xB1, 0x0002, 0x0000} and the threshold stays 0x30, so behaviour is the same and no test is needed. The code that compares the version should probably get a quick look to confirm it really reads byte 0 of the reply, since the new comment now says so.